The experiment curve window, the dialog for drawing a curve of a scene quantity over time, shows its text only in the hard-coded language. That covers its caption, labels, buttons, the "Join points" box, the draw/stop button states, the names in the quantity lists, warnings, and file dialog titles and filters. No translation file can reach any of it, so a user running the program in another language sees a mix of languages once other dialogs are localized. The window's text should be translatable under the window's own form name, and the strings a translator needs should be collectable by the usual extraction tools.

Today the curve window keeps its user-facing text as plain C strings. One group is the kTexts table of object names paired with literal captions. Another is a set of file-local constants such as kJoinPoints, kDraw, kStop, kNotRealNember, kGraphTitle and kCsvFilter. The rest sits inline as literals, like the "could not be written" message and the sample-limit warning. All of these go straight into setText, QCheckBox, addItem or the prompts. Nothing routes them through a translator, and an extraction tool has no marker to find them by.

The fix has two halves. At the definition sites I mark each literal with MB_TRANSLATE_NOOP under the context "TForm29". That is the form name the window already uses for its caption entry, and it matches how the other dialogs are keyed (TForm4, TForm19, TForm7). The macro leaves the value a plain const char*, so kTexts stays constexpr and the constants keep their types. At the use sites I wrap each string in Tr("TForm29", …), which looks the string up at the point it is shown. That covers the combo items from kCurveQuantities, the checkbox, every drawButton_ text including the caption passed into endDrawing, the "not a real number" suffix fed to WarnAt and ReadRealOrWarn, check.message, kCurveNoObject, and the save-dialog titles and filters. I probably need to confirm separately that FormText captions in kTexts are translated wherever the form builder applies them. The marker alone only makes them collectable.

One choice concerns the strings built by concatenation. "The picture could not be written to " + path + "." only works in English word order, so I turn it into a single "%1" template with .arg(path). The sample-limit message already used %1 and only needs Tr in place of QString. I deliberately leave text + kNotRealNember as concatenation. The suffix is an existing string other code may share, and changing its shape would change its translation key.

Keys need care. The strings must stay byte-identical to what the rest of the code expects, or lookups silently fall back to English. That includes the odd spelling "nember", the Chinese title and filter, and the distinct "Draw Curve" versus "Draw curve". The context matters too. kWarningCaption is shared, so it takes kSharedContext rather than "TForm29". check.message and kCurveNoObject come from elsewhere, and I still need to check that wherever they are defined they are marked under "TForm29", or the lookup will miss. The same goes for the item strings in kCurveQuantities. Empty strings and pure numbers in kTexts ("", "2") stay unmarked.

Other files get the same treatment in the same pass: the moving-object form under TForm4, the track forms, and the point-field forms. Labels the track and point forms share use a "Forms" context. The header ui/translate.h has to be included here.

A test should load a translator with a few "TForm29" entries. It should then check that the window caption, a label, the checkbox, the draw button after load() and after starting a draw, and a quantity list item all show the translated text. With no translator loaded, it should check that every string comes out exactly as before. I would also check that the picture-write error places the path correctly through %1.